The sync script ignores what the comparison is told to leave out. When I run a data comparison with --exclude TableDefs[Orders], --exclude QueryDefs[*] or --include TableDefs[Products], or with Compare flags in the settings turned off, the --sync-sql script still creates, drops or rewrites those objects. That is wrong: the script should change only what the comparison looks at, and leave everything else in database 2 as it is. Running the script and then comparing again with the same options and settings should report no differences. The GUI's save-sync-script command should honour the same scope.

Today WriteSyncScriptFor takes only the RunInputs, the opener, the stream and the host. It opens both databases, sets request.rows from the data switch and byMeaning from the two kinds, and hands everything to WriteSyncScript. WriteSqlite reads both schemas whole. Nothing passes the Compare flags from the settings or the --include/--exclude patterns to the script writer. So a table, view or index that the comparison was told to skip still turns up in the script, and the differences the user never saw get applied anyway.

I give SyncRequest a scope that holds one flag per object class (TableDefs, TableFields, Indexes, QueryDefs, Relations, and Containers plus Documents for triggers) and a NodeFilter. WriteSyncScriptFor and WriteSyncScriptFile then need the ComparisonOptions as well. The filter joins the settings' own patterns with the run's patterns, and I build it before opening the databases, so a bad pattern becomes an invalid-argument DbError before any work starts. frmMain::SaveSyncScript passes options_ along.

I could check scope in every emitting branch of WriteSqlite, but there are many of those and every one would need the same check. It is simpler to cut the schemas down once, straight after reading them. Tables out of scope come out of both schemas, so nothing gets created or dropped for them. For indexes, views, relations and triggers, I remove database 1's out-of-scope members and copy in database 2's. That way both sides agree on them and the script leaves them alone. Primary indexes always stay. On SQLite, indexes with empty sql stay too, because they come from the table's constraints and the CREATE TABLE statement carries them. When TableFields is off, the rows, and with them the AUTOINCREMENT sequence table, should not be written. Node keys that fail to parse count as admitted, which keeps the current behaviour for anything the filter cannot name. I still need to check whether a table that is out of scope but referenced by one in scope causes trouble with foreign keys. The non-SQLite targets probably also need a look.

For the test I want three cases against the v2/v1 fixtures, run with --data, and with PageCount and FreelistCount added as skips in the settings, since file-level counters would otherwise differ after a script run. The first excludes TableDefs[Orders]: the script must not mention "Orders" but still covers Products and creates Shipments. The second excludes QueryDefs[*]: no VIEW appears, but Orders still does. The third includes only TableDefs[Products]: no Orders, Shipments, VIEW or CustomersByName, but Products is there. Each script must also run cleanly with sqlite3 -bail on a copy of v1. After that, comparing again with the same options must exit 0. That is the real promise: the script's scope matches the comparison's. If sqlite3 is not on the PATH, the test skips.